The independent reference reader that tests use to check written TIFF files is behind what the tool can now produce. It reads only classic TIFF headers. It decodes only uncompressed, PackBits, LZW and Deflate strips, and it refuses any file that uses the horizontal-differencing predictor. Files written as BigTIFF, with ZSTD or LZMA compression, or with a predictor therefore cannot be checked against a second decoder. Tests of those outputs either fail in the reference reader or go unverified. The reader should accept all of these while still sharing no code with libtiff.

Today the reader parses the header with its own small ByteReader. That class insists on "II" or "MM" followed by 42, so a BigTIFF file fails at "not classic TIFF". It then walks the first IFD through EntryValues, which decodes only SHORT and LONG values with 32-bit counts and offsets, and collects them into a std::map. After that it rejects any predictor value other than 1, and its compression switch covers cases 1, 5, 8/32946 and 32773. Each of those places stops a file the tool can legitimately write.

For the directory, I want to lean on the shared RawDirectory parser from tiff_directory.h. It returns tag values as 64-bit numbers, and I expect it already handles both classic and BigTIFF layouts, though I still need to confirm that. Keeping a second hand-rolled IFD walker here would only grow into a copy of it. It also does not break the reader's claim to independence, because that parser is ours and not libtiff's. This means the `single` lambda has to work in uint64 and narrow to uint32 for the image fields. I'll add a `numbers` helper that gives back an empty vector for an absent tag, since the old code relied on map operator[] handing out empty vectors. With 64-bit offsets, the bounds check on each strip becomes explicit. I write it as offsets[s] > size, or counts[s] > size - offsets[s], so that adding the two can never overflow.

For the codecs, ZSTD (50000) maps directly onto ZSTD_decompress into a buffer of `wanted` bytes, with ZSTD_isError signalling damage. LZMA (34925) is stored the way libtiff writes it, as a complete xz stream per strip, so lzma_stream_buffer_decode fits. One edge case matters here. If the output buffer is exactly `wanted` bytes and the stream holds more, liblzma reports LZMA_BUF_ERROR. I treat that as acceptable, the same way the other decoders stop at `wanted`. Anything else other than LZMA_OK counts as damage. A short result is still caught afterwards by the existing "too short" check.

The predictor applies only after decoding. For 8-bit gray with one sample per pixel, value 2 means each byte after the first in a row was stored as its difference from the previous byte. So I resize each decoded strip to exactly `wanted` and then undo the differencing row by row, stepping by image.width and adding modulo 256. Trimming first matters: it keeps trailing bytes past `wanted` out of the rows and leaves only whole rows. A zero width must not loop forever, so the loop guards on width > 0. Predictor 3, floating point, stays rejected because the reader handles only 8-bit integers.

The new includes (lzma.h, zstd.h) mean the test support library has to link liblzma and libzstd, so the build files need a look. The header comment should list the new formats and BigTIFF so readers know what the tool covers.

Tests should write the same page with each new compression, with and without predictor 2, and as BigTIFF. Each should decode to the same pixels as the uncompressed original. A strip whose offset plus count runs past the end of the file should still fail cleanly, and so should a truncated ZSTD or xz strip.